The storage node that the decomposition command reads from is built by hand in three places: the plugin test helpers, the CLI scene builder and the command memory benchmark. Each one repeats the same attribute names, types and output attributes. When the command's settings change, every copy has to be edited, and they can drift apart without anyone noticing. I want one shared way to describe and create that node, used by all three.

Right now the test header declares its own StorageSettings struct with defaults that make a valid run on the column mesh. It also declares kStorageAttributes and a createStorageNode that takes an omit set and a plainOutputs flag. The CLI's buildDecompositionScene and the memory benchmark's buildScene each call host::createNode and then host::addAttribute plus a setter for every setting, then add weightIds, weights, error and iterationDone. That is the same schema three times. I'll move a plain settings struct and a createStorageNode into a shared input header. The callers fill in the fields and call it once. I'm not giving each caller its own thin wrapper, because the schema would still be spread out. I'm renaming the lagrangian field to constraintWeight, but the attribute on the node probably has to keep the name the command reads. Doing it this way means the test header no longer needs <set>.

The test struct stays, but it now derives from the shared struct and gets a constructor that sets the column-mesh defaults. That matters because the shared defaults probably aren't the test ones. The test header also used an empty vertexIds to mean every vertex, and the constructor has to keep that meaning. Whether the omit and plain-output options survive in the shared function still needs a look. Tests should check that the shared builder produces exactly the attributes the command reads, and that omitting one still gives the command's error.